The settings dialog pulls in the advice module only to check whether the bet limits and the number of raises can be shown as a wager list. It also takes general helpers from the main-window and shell folders. The settings code should own this check and use shared base and widget helpers. The dialog's refusals must not change.

Today `frmSettings::cmdSave_Click` calls `Wager_List_Fits` and reads `MaxRaises` through `advice/potodds.h`. That makes the config layer depend on advice just to validate what the user typed. The config module already has `Unit_Fits`, which checks that a unit is finite, rounds to a whole `Long`, and that `(raises + 1) * unit` still rounds. So I put the wager-list check in modGlobal next to it. It refuses a `numRaises` below 0 or above `MaxRaises`, and otherwise requires both `minBet` and `maxBet` to pass `Unit_Fits`. The dialog then calls `modGlobal::Wager_List_Fits` and `modGlobal::MaxRaises`. I still need to check whether the advice code keeps a separate copy of this check; it should probably share this one so the two cannot disagree.

The includes move too: errorreport, messages and numbers come from base, and controls and uihelpers from widgets. Other files that include the old paths need the same update. The dialog picks its message with `*numRaises > MaxRaises`, so a negative count would get the "bets too large" wording. Whether earlier validation already rules that out needs a look. Tests should pin the boundaries: a count of exactly `MaxRaises` and one above it, a negative count, a unit of 0 or below (accepted, giving an empty list), a non-finite unit, and a unit large enough to overflow.